The blank-row collapse step works only on a whole std::string, taken by value and returned. A new streaming conversion path keeps its text in its own byte buffers. To reuse this step there, it would have to copy the bytes into a string and back again. The step should also work in place on any writable buffer and report the new length, with a stop still giving an empty result. Existing callers should keep their behaviour unchanged.

CollapseBreakRuns takes a std::string&. It reads and writes through text.data() with a read pointer and a write pointer, then calls resize on the string so it ends at the write position. CollapseBlankRows takes the string by value and runs that collapse. After the first checkpoint it sends three progress reports of 5 with event pumps, and it returns an empty string if StopAtCheckpoint finds a stop. The algorithm never grows the text and needs nothing from std::string except the pointer and the size. The only tie to the string is the final resize. A caller with its own char buffer cannot use it without an extra copy.

My plan is to make CollapseBreakRuns take a begin pointer and a size and return the new length. I'll add an overload of CollapseBlankRows that takes a char* and a std::size_t& and sets size to the new length, or to 0 when a stop is hit. That keeps the "stop yields empty text" rule without allocating. The std::string version then becomes a thin wrapper: it calls the buffer version on text.data() and resizes to the result. That way the checkpoint and report order lives in one place and can't drift between the two versions. The other option, templating over the container, is heavier for no gain. The header needs the new declaration, with a note that size is 0 after a stop.

Tests should cover the cases the existing comment describes: a leading LF, CR LF pairs, a trailing lone CR, and mixed stretches. For each, the pointer version and the string version should give identical bytes and lengths. They should also check that size is 0 when a stop comes at either checkpoint, and that the progress reports still arrive in the same order.